Lab copies for a list are made one at a time on a single thread, so every copy's own work sits idle while the previous one waits on the disk. Long lists are slow. The copies should be made two at a time, still reported in the order asked, and still flushed once at the end of the run.

Today the WriteBatch is documented as used by one thread at a time. firstWriteInto records a folder's device and inode in m_written. renamedInto fstats the folder and looks through m_kept. flush and the destructor call flushKept, and flush resets m_failed. None of this is guarded. Once the copy worker runs two threads that share one batch for the run, these sets and vectors would be changed from both threads at once.

I'm taking the simplest route and giving the batch its own std::mutex, held for each public call. flushKept is called with the lock already held, so it doesn't lock again. A lock in the destructor is cheap and keeps the rule uniform. In firstWriteInto the fstat happens before taking the lock, since it touches no shared state. In renamedInto I take the lock before the fstat and the scan of m_kept. That also covers m_failed, which renamedInto probably sets when an early flush fails.

A per-thread batch would break the rule of flushing once, and locking in the worker would be too coarse. A test should write into the same folder from two threads and check that exactly one firstWriteInto returns true, and that flush reports a failure only once.